When the list file cannot be written, the command prints only the bare reason, such as "File access denied.", without saying which file. It also ends with status 3, as if a check had failed, although nothing was checked. The report file follows different rules from the list file. As root it replaces a read-only file, and a FIFO is accepted as the report. Every output file that cannot be made should be named, as list file or report, with its path. Such errors should end with status 2 and follow one set of rules. Giving the same file as both list and report should be an error, and so should an empty list file name.

Today the list file goes through the platform layer, and its failures surface as the platform's plain message with status 3. The test pins exactly that: "File access denied." and "Invalid filename." with no path. The report is created separately in main with fopen and "wbe". On failure it builds its own text, "cannot create the report '...'" followed by strerror, and returns through UsageError. Two output files therefore give two kinds of message, two sets of rules and possibly two statuses. fopen also has its own behaviour. Root can open a 0444 file for writing, so a read-only report gets replaced. Opening a FIFO for writing can block until a reader appears, instead of being refused.

The fix is to create the report through the platform as well. ReportFile::Create then takes the Platform and hands back an error code rather than a text, so that "only a regular file, or none yet" and "never replace a read-only file" hold for both files. Creation moves out of main and into the run, probably next to where the list file is opened. That way both can be checked together, including whether they name the same file, and their errors can share one form. I also want a failed header write to count as a failure at creation time, which LostRows gives me. The message form I settle on is "list file '<path>': <reason>" and "report '<path>': <reason>", ending with status 2, since nothing was checked. The errors about the directory to check keep status 3 and the "{}: ..." form.

The same-file case has to compare the files themselves, not the strings. The test should give "same.txt" as the list and "./same.txt" as the report so that a textual comparison would miss it. The expected message quotes the report's path as given. An empty list file name, given as -l "", has to fail with "list file '': Invalid filename." rather than being taken as "no list".

The error test needs reshaping for all this. Each case gains a report path, an expected status and extra options that are passed through as they stand. The options go first, then the path; the list and the report are inserted at the front. The expected text now holds "{list}", "{report}" and "{}" anywhere in the string, so a small ReplaceAll replaces every occurrence. It moves past each replacement so it cannot loop. The read-only setup is shared by the list case and the new read-only report case, so I pull it out as ReadOnlyKept. The check that list.txt still reads "kept" must then also run when list.txt is the report.

The new report cases are a read-only report, named "also for root" because that is where fopen went wrong. They also cover a FIFO made with mkfifo, which needs sys/stat.h, a report in a missing directory, and the same-file case. A FIFO report must give "File access denied." without hanging. The missing directory gives "Invalid filename.", matching the list file's wording.

Beyond this test, main drops the report creation and calls RunCheck with the console alone. RunCheck's signature and its opening of the report still need updating, and its unit tests probably need a look as well.